Several PCM test files each build the same PCM channel record by hand: 16-bit unpacked words, a 16-bit 0xFE6B sync, four words a frame, and four minor frames counting 0..3. They also repeat the sync value and the 10000-tick frame period. These copies can drift apart without anyone noticing. I want one shared definition, with the channel ID as the only thing that differs, and the same test coverage as before.

In this PCM body check test, Record() fills a PCM_CHAN_INFO field by field for channel 3. It sets bit rate 64000, WordLength 16, NumFrames 4, NumWords 4, BitsInMinorFrame 64, a 16-bit sync of 0xFE6B with mask 0xFFFF, the FID at position 1, and an IDC running from 0 to 3 with direction 0. kSync16 and kPeriod are local constants. At least two other test files build the same layout, but for channel 2. Both of them skip the explicit IDCInitialValue and IDCDirection lines, which is harmless in the one where r{} already zero-initialises them. I can only confirm that equivalence by reading each copy, and that is why I want one copy.

I'll put a shared test-support header next to the PCM packet builder. It holds the sync and period constants and a record factory that takes the channel ID. Everything else in the record is identical across the copies. Helpers that derive a variant, such as CountingDown flipping IDCDirection to 1, can keep doing that on top of the shared record. Here, Record() and the two constants become thin aliases, so the test bodies don't change. The tests themselves pin the behaviour down. If the shared record differed from the old hand-built one, frame-period or sync findings would shift and the existing expectations would fail.